The device console is built on the whole application session and reaches the serial link and the decoded answers through it, so link state has no owner of its own. Each subsystem should depend only on the state it needs, wired together in one composition place.

Today DeviceConsole takes a Session and reads m_s.link and m_s.answers for scanning, clearing IDs and filling the device grids. It also seeds the site, group and ID edits with starting text in its constructor, and looks up SiteFilter by name in session.main. I want link and answer state to live in a LinkSession that holds a reference to the application session as app. The console should then take a LinkSession and keep both m_s (taken from link.app) and m_l. It should send frames through m_l.link and read m_l.answers. The products and ventilation page models are now members built from link.app.main, so the console header has to include the pages model header.

The initial edit texts leave the console. The page models probably set those texts now, and I need to check that so the edits do not start empty. SiteFilter comes from link.app.frame. LinkController and ProjectWizard get the same constructor change, and Application builds all of these in order. A test should create the console through Application and check three things: the scan sends the frame twice on each pass while the link is connected, clearids empties sIDDATA, and the group and ID edits still show their default values.